When a declaration is printed together with its attachments, everything has to go out as one job, whether to the preview, a printer or a PDF file. Each document should keep its own sheet size and orientation and its own page numbers. Today the only sheet is the document-wide paper. Separately, the ISO sheets come out rounded to a tenth of an inch instead of their exact size.

Right now a page carries its commands, its number and the document's total, but not its sheet. PageSizeInches() derives a single size from Paper and Orient. WritePdf sets that one size before the first page and never changes it. PrintPages does the same for a real printer. That is fine for a lone document, but once the pages of several documents are merged into one job they all inherit one object's paper. Putting a document's paper on every page would not be enough either, because the documents being merged have different papers. So each page has to remember its own sheet, and the place to record it is Finish(), alongside the total. An index-taking PageSizeInches falls back to the document paper when the page has no size of its own. A merge routine copies another document's finished pages and stamps each with that document's sheet. It keeps number and total as they are, so "Strona 2" stays correct.

The PDF writer then switches page size only when a page's sheet differs from the previous page's. The printer path sets size and orientation from the first page in the range. It probably also needs switching per page inside its loop, which still needs a look. The ISO sizes become exact millimetre conversions so that A4 comes out at 595.28 by 841.89 pt. The test should merge an A4 document with a landscape A5 one and check three things: the MediaBoxes, that the third page is numbered 1, and that the text keeps its x position.